The same "split a string on one separator character and skip empty pieces" loop is written out by hand in several places: window matching, which splits session IDs and folder paths; the desktop-environment check on XDG_CURRENT_DESKTOP; the PATH lookup for installed agents; and the XDG_DATA_DIRS scan. Each copy has slightly different bounds and empty-entry handling, so they are easy to get subtly wrong. I want one shared, tested way to do this, with the existing matching, folder-name and path-lookup results unchanged.

In window matching, a file-local `split` walks the text with `find` and keeps a piece only when `end > start`, so it drops empty pieces. `sessionIDKey`, `folderName` and `cwdMatchScore` all rely on that. `folderName` depends on it especially: it returns "/" when the path has no non-empty parts and is not itself empty. Elsewhere, `hasPart` compares every piece, including empty ones. `isOnPath` skips empty entries explicitly. The data-dirs code uses a `stringstream` with `getline` and then checks `!entry.empty()`. These are four spellings of one idea.

I'll put a single `splitNonEmpty(std::string_view, char)` returning `std::vector<std::string_view>` in a shared header and call it from all four places. Returning views keeps the window-matching callers unchanged, because they already compare vectors of views. Views are only safe while the source string lives. That holds here: `*surface`, `cwd`, the `hasPart` list reference, and the `getenv` pointer or string literal all outlive the loop. Because pieces are never empty, the data-dirs check can drop its empty test and index `entry[0]` directly. `hasPart` becomes a `std::find` over the pieces, which needs `<algorithm>`. It would no longer match an empty `part` against an empty entry, but callers probably never pass an empty part. That is worth a quick check.

Tests should pin the helper on an empty string, separators only, and leading, trailing and doubled separators. They should also cover `folderName` for "/", "" and "unknown"; `cwdMatchScore` treating "/a/b/" and "/a/b" as an exact match; and `sessionIDKey` on a colon-prefixed ID.